Today the control room links connect to the broker and begin passing on recordings as soon as they are built, before the program has read its settings. Anything filed then would go out under settings that are not yet loaded. The links should do nothing until the settings are in. Recordings filed before that point should wait and be passed on once the links begin.

The ControlRoomLinks constructor takes the sources and the page base and holds the filed recordings, an MqttPublishing, and the after-commands. As the class stands, all of its start-up work has to follow from construction, and the program builds it right after the web page, which is probably before the settings file is read. That means the broker connection and the queued commands would run on defaults. I want construction to only record what it needs and hand out the page address. The broker connection, taking up the queued commands, and passing on what was filed so far should move into a separate start() that the program calls once its settings are read. I also considered building the links later instead, but the page address is handed out early, so splitting the start is the better fit.

Because the page base is now used after construction, it has to be stored in pageBase_. A started_ flag lets filings that arrive before start() stay in filed_ rather than being sent. I still need to check how finish() behaves if start() never ran. Tests should cover three things: a recording filed before start() is sent exactly once after start(), nothing reaches the broker before start(), and calling finish() without a start does not publish.